When the capture path (TEVROLINK_CAPTURE for the library, --capture for hostsim) names something that is not a regular file, the refusal does not say why. A FIFO without a reader gives "No such device or address". A FIFO with a reader, or /dev/full, gives "Invalid argument". hostsim's messages also do not match the library's. The refusal should name what the path is, for example "it is a FIFO, not a regular file". Both programs should say "cannot write the capture PATH: …", so a user can see at once what is wrong with the path.

PcapWriter opens the path with O_NONBLOCK so that a FIFO without a reader cannot hang the open. In that case the open fails with ENXIO, and the user only sees strerror's text for it, which has nothing to do with the cause. When the open succeeds, fstat rejects anything that is not a regular file and sets EINVAL, so a FIFO with a reader or a character device reads as "Invalid argument". The refusal itself is right: a FIFO with a reader would end the program by SIGPIPE when the reader leaves. What is missing is a message that explains it. Because Error() returns only an errno, there is nowhere to carry the explanation.

I will stat the path before opening it. If the path exists and is not regular, I set error_ to EINVAL, so every existing `if (Error())` check still fails the same way. I also record a short phrase for the kind of file in notRegular_: a FIFO, a character device, a socket, a directory, or else "a device". The fstat check after the open stays, because a FIFO could be made between the stat and the open. It now records the kind as well. A failing fstat now keeps its real errno instead of being reported as EINVAL. Callers get the text through ErrorText(), which returns the kind phrase when one was recorded and otherwise strerror. A directory used to be refused by the open itself and will now be named by the stat. A path that does not exist yet fails the stat and goes on to the open as before.

The library's Stop() switches to ErrorText(). In hostsim, CaptureTo currently throws a system_error whose text is just the path and the errno. It should throw a runtime_error that reads "cannot write the capture PATH: …". The later write-failure message should use the same wording, which means HostSim has to keep the path in a new capturePath_. The header comment on CaptureTo changes to match. Whether hostsim's top level prints "hostsim: " followed by what() still needs a check.

The test makes a FIFO with mkfifo and also uses /dev/full. For each path it checks the library's exact stderr while `info` still exits 0. It then checks that hostsim exits with 1 and prints exactly "hostsim: cannot write the capture PATH: it is a FIFO, not a regular file" (or "a character device" for /dev/full).